The sources and tests don't follow one consistent formatting style. Some lines run past the column limit, wrapped arguments are aligned in several different ways, and brace initializers are spaced unevenly. Reformat them to one consistent style, including the over-long assertion in the user picture serializer test, so that future reviews show only real changes.

In the UserPictureSerializerTest Form test, the round-trip assertion nests toByteArray(samplePicture()) inside fromByteArray inside ASSERT_TRUE, all on one line. That probably pushes it past the column limit the other files are now being wrapped to. The serializer sources have the same problem. Signatures and calls overflow, or their continuation lines are aligned under the opening parenthesis instead of using a fixed indent. So this is a style-wide cleanup, not a local fix.

I want the break after ASSERT_TRUE's opening parenthesis, with the whole inner call on one indented continuation line. That matches how RecordListForm::fromByteArray calls are now broken after the parenthesis. Splitting the inner toByteArray call across lines would read worse. Behaviour must not change: same calls, same arguments, same expectations on toString, imageData and lastModifiedUtcMillis. No new test is needed. The existing test still has to build and pass unchanged, and the other files probably get the same mechanical pass.